The priced sin windows each carry their own copy of the cost arithmetic. That covers turning a stored count into a daily count and feeding a period's prices, rates and unit choice into the sin's month-row routine. The unit-priced, daily-cost, net-cost and smoking windows repeat the same expressions. The shared window base also sits under the smoking sin's folder. The cost model should live in one place that does not depend on any window, so every sin computes month rows the same way and the math can be tested on its own.

Right now UnitPricedWindow declares its month-row routine as a raw function-pointer type that takes ten arguments. In MonthRowFor it passes the period's fields positionally: FirstUnit appears twice, once as the per-day option and once as the per-day flag, along with InitialCost, FinalCost, CountPerDay(in), YearlyRate and PercentMode. CountPerDay returns Count when FirstUnit is set and Count divided by ZoS_General::DaysPerMonth otherwise. The daily-cost and net-cost windows repeat that same CountPerDay body, differing only in how they qualify DaysPerMonth. PricedPeriod and NearestListPosition are defined inside the window header, so the cost math cannot be used without the window.

I'll point UnitPricedWindow's routine type at the shared CostCore routine type. MonthRowFor and CountPerDay will then delegate to CostCore, and the PricedSinWindow include moves to the pattern folder. I'm keeping the MonthRowFor and CountPerDay overrides and the stored m_monthRow rather than dropping the virtuals. That way PricedSinWindow's callers stay unchanged, and each sin still injects its own routine. The sibling windows and PricedSinWindow have to follow in step, with PricedPeriod becoming an alias so existing code keeps compiling.

A test should check four things. First, the per-month count is spread over DaysPerMonth. Second, FirstUnit still reaches both per-day slots. Third, PercentMode is passed through for unit-priced sins. Fourth, the month rows come out exactly as before for both unit choices.